The Shift-JIS-to-JIS and JIS-to-Shift-JIS converters each keep their own copy of the AVX-512 fast-path plumbing: the x86-64/GCC guard, the runtime CPU feature check, the target attribute, and the bit trick that picks out which bytes in a run of two-byte-class bytes start a character. The two copies are the same today but can drift, so a fix or a new required feature could reach one converter and miss the other. I want one shared definition that both converters use, with the same conversion output as now.

Both converters open with the same `defined(__GNUC__) && defined(__x86_64__)` test, each defining its own macro (`VOKL_J2S_VECTORS` and `VOKL_S2J_VECTORS`). Each has its own `haveVectors()`, which asks `__builtin_cpu_supports` for avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. Each has the same `VOKL_VECTOR_TARGET` attribute string, the same `kEvenBits`/`kOddBits`, and the same computation of pair leads from a mask. In j2s that computation is written inline on `kanji` in `convertSteps`. In s2j it is the helper `characterLeads`. The `#else` branches each define `haveVectors()` returning false.

I will move all of that into a shared header, vectors.h. It will hold one `VOKL_VECTORS` switch, the target macro, `haveVectors` with its fallback, and a `pairStarts(mask)` helper. Both files then include it and test `VOKL_VECTORS`. I use a header rather than a separately compiled unit because `pairStarts` sits inside the per-step loop and must inline under the same target attribute. I name the helper `pairStarts` rather than keeping `characterLeads` because j2s applies it to kanji runs, not lead bytes. The carry-addition explanation moves with it. Each call site keeps only a short comment on what its runs mean. In j2s that means every kanji run must end on a whole pair, which the `runEnds & leads` check still enforces. In s2j it means a step starts on a character. The non-vector fallback for `haveVectors` now has to live in the header, and I still need to look at where each converter calls it so nothing relies on a file-local definition.

The s2j overview comment says single bytes are looked up "sixteen times 4 at once". The step loads the 256-entry table into 512-bit registers (`table0`, `table1`), so I will reword that comment to say byte permutes of the table.

The bit trick must behave exactly as before. `starts` marks the first bit of each run. Adding `starts & kEvenBits` carries through the runs that start at even offsets, which separates them out. Leads are then the even bits of those runs and the odd bits of the other runs. Tests for `pairStarts` should cover: the zero and all-ones masks, runs starting at even and at odd offsets, runs separated by a single clear bit, a one-bit run, and a run that reaches bit 63, where the carry leaves the word. Beyond that, both converters should give byte-identical output with and without the vector path on mixed text, including text with a pair crossing a 64-byte step boundary.